When an unchanged stretch of the old file is written back line by line, any line that straddles a block boundary breaks the run of old bytes. The reader hands that line over as a copy only once the next block completes it, and the writer no longer recognises it as old bytes. A long unchanged file therefore leaves in many kernel copies, or partly as plain writes, instead of one. A cut line that equals the old bytes should continue a long run, so an untouched file is copied in a single kernel copy.

Today `continuesRun` only compares a piece against `block_`, starting at `runEnd_ - blockOffset_`. It gives up when `runEnd_ < blockOffset_`, which happens when the run ended in the previous block. A line cut by a block's end arrives exactly like that: a few bytes from the old block's end and the rest from the new block's start. So the run stops there. A long run waits for the kernel copy, and the cut line then starts a fresh run. With `kKernelCopyFrom` equal to the 64 KiB block size, a run held inside one block could hardly ever qualify. I am lowering it to 16 KiB, since a run now has to outlast the block it starts in to grow long enough.

I considered having callers pass views that span blocks, but the block buffer is reused, so the old block's end is gone by the time the cut line is complete. Instead, after each block I keep a copy of its last bytes in a fixed 4096-byte `tail_`, with `tailSize_` set to the smaller of the block and the tail. When the run ends before the current block, I accept a piece only under four conditions: the run is long (a short one was flushed at the block's end and has already left), the gap back to `runEnd_` fits in the tail, the piece covers the gap, and the rest fits in the block. Then I compare the gap against the tail's end and the remainder against the block's start. A line with more than the tail's length before the block's edge simply breaks the run, as before.

The test should use tiny blocks and ten-byte pieces, re-joining cut pieces by copy. An unchanged file with a low threshold must give one kernel copy. Altering a cut piece must split it into two. A threshold above the block size must give none. The output must always match what was written.